When several timers fire together on X11 (the strip's, the loupe's and the lens's ticks), each asks for the cursor position. While the pointer moves, each of those asks costs a server round trip. They can also see slightly different positions. One round of timers should ask the server only once and give every timer the same answer.

Today GetCursorPos answers from its cache only while XInput2 reports no motion and the cache is fresher than kPointerCacheMs. Once the pointer is moving, FPointerMoved is set, so every call queries the server. Three timers in one FireDue round therefore make three round trips, and each can get a different point. I want each of the loop's passes to have a number, bumped by a timer round, a dispatched event, a warp, a capture change, or pointer events noted in the queue. While the timers are firing, a query already made in the same pass and no older than a couple of milliseconds is reused. Wrapping FireDue in a FireTimers helper lets me mark the timer round. It also handles timers that run a nested loop, so only the outer call clears the flag.

The test should warp the pointer, then run one timer that asks three times. It should check that all three answers equal the warped point and that PointerQueries rises by exactly one.